When a JPEG has an odd number of 0xFF fill bytes before a marker, the walk drops the marker's own 0xFF along with the last fill pair. It then reports the marker code as "not a marker" and copies the rest starting from that bare code. The output then holds a broken segment. The output should stay a valid file in that case, with the marker kept whole, as it already is for an even number of fill bytes.

ReadJpeg reads the input two bytes at a time. A FF FF pair is classed as Fill and simply dropped. With two fill bytes this lines up: the next pair is FF DB and the DQT segment is handled normally. With one or three, the last pair takes the marker's 0xFF, so the next read is DB 00. That goes to RestCopy, and CopyRest seeks back 2 and copies from the DB byte. The 0xFF that belongs to the marker has already been consumed and never reaches the output.

I don't want to rework the pair-based walk or change the trace. The existing lines, "MARK=$FFFF" and then "MARK=$DB00 is not marker. Terminated.", should stay as they are. Instead I will track whether the step just before was a Fill. The Fill case will set a flag and continue, and every other path that loops will clear it. CopyRest will take the flag and seek back 3 instead of 2, so the copy starts at the marker's 0xFF. Its declaration in the class header changes to match.

The slice checker in the test support needs to accept a last slice that starts one byte before the final traced offset. That only applies when the two bytes before that offset are FF FF and come from the immediately preceding trace entry. The fill-byte test should cover one, two and three fill bytes. Each case should give the output FF D8 followed by DQT and scan, and should pin the exact trace lines.